The lit windows on the generated building textures look flat and the same from one window to the next. Every lit room is just a smooth gradient from ceiling to floor, so the facades read as rows of glowing rectangles rather than rooms that people live and work in. The brick apartments in particular lack the divided panes that make them look residential. The neon signs over lit shops are just brighter copies of the window light rather than distinct sign colours. I'd like lit interiors to vary per window and suggest furniture, apartment windows to show panes, and shop signs to read as neon.

Right now litRoom gives every lit window the same smooth gradient, 0.75 plus 0.25 times (1 - fy). After that it may darken blind slats when the grid has blinds and bit 4 of the cell hash is set, darken the sides for curtains, and cut the bottom band below fy 0.8 by 0.7. The only per-window variation is the light colour and the blinds bit, so every lit window on a facade reads as the same glowing rectangle. I think the missing piece is local structure: a hotspot where a lamp sits and a few dark silhouettes standing in front of it.

I'll keep the effect inside litRoom and drive it from cellHash, because that is the one per-window random value the function already gets, and the blinds test already takes bits from it. Bits 8 and 16 can switch a desk and a plant on, and the three bits at shift 12 can place the lamp's x between 0.3 and 0.7. The lamp is a Gaussian-style exp falloff centred at lampX near fy 0. I'm lowering the base from 0.75 to 0.6 so that base, gradient and lamp peak sum to about 1.3 at most. That stays bright without the whole window going flat white. The desk is a dark rectangle in the lower left at fx 0.12 to 0.5 and fy above 0.68. The plant is an ellipse of leaves centred near (0.74, 0.66) on a thin stem reaching down. I'll multiply these in before blinds and curtains so those still sit on top as they do now. I'm also moving the floor band cutoff from 0.8 to 0.85 so it doesn't eat most of the desk. I could pass per-window parameters in from drawWindowGrid instead, but that means more plumbing for no gain, since the hash is already there and deterministic.

For panes I'm adding a muntins field to WindowGrid. The field is positional in aggregate initialisation, so every WindowGrid initialiser has to gain a value before seed. Otherwise the seed integer 101 would land in the bool, a narrowing conversion that brace initialisation rejects, and seed would be left to default to zero. Office tower gets false and brick apartments get true. I still need to check the rest of the project for any other WindowGrid construction that would shift the same way. In drawWindowGrid I'll draw the cross in the frame colour after the glass fill, so it covers both lit and dark windows. That is a vertical bar at w/2 and a horizontal bar at 0.4 of the height, each about 2.4 px wide. Putting the horizontal bar at 0.4 rather than the middle makes it look like a sash. I'm assuming fillRect accepts float coordinates; the existing calls pass expressions like top - 22, so that probably holds, but it's worth a check.

For shop signs I'll pick from kShopLights with (h >> 5) % 3 instead of scaling the window light by 1.2. That needs kShopLights to hold at least three entries, and I should confirm that. Bit 1 of h already decides whether there is a sign, so taking higher bits keeps the colour choice independent of that.

Edge cases: the exp term stays under 0.45 and every other factor is a darkening, so shade is bounded. I'm leaving it to scale to handle any overshoot past 1, as it does today with the 1.2 sign factor. Windows where both the desk and plant bits are set do not overlap at all, since the plant's leaves reach no further left than about fx 0.63. That stays fine because the desk stops at 0.5 and the plant's stem sits around 0.74.

Tests should pin down that the generators stay deterministic for a given seed. They should check that apartment windows show frame-coloured pixels at the centre column and at the 0.4 row, while office tower windows don't. They should also check that lit-room shade varies across windows sharing one light colour.